Statements that run again and again, such as the checks an import makes for every line or the writes a payment run makes for every producer, cost two round trips to the server each time. Keeping them prepared does not avoid this, because the driver's prepared query sends a reset before every run, and that reset costs about as much as the run itself. Repeated and one-off statements on a MariaDB connection should reach the server once per run. Callers must notice no difference: the same column types, nulls, number text, record fields and error codes and wording as today.

Today the cache of kept handles maps each statement's text to a Handle that holds a prepared QSqlQuery, the number of values it was prepared with, and a last-use stamp. Once the cache reaches kCapacidade, the oldest entry is dropped. A call with a different value count runs on a handle of its own. Every run binds its values with addBindValue and calls exec. executaAvulsa prepares a fresh forward-only QSqlQuery each time. The cost is in the driver: before each exec it resets the statement on the server, so a kept statement still pays two round trips. Keeping handles alone cannot fix that.

I plan to run these statements on the MariaDB client's own statement handle, which needs only the execute. A wrapper, ComandoNativo, hides this. Its prepara returns null when the connection is not the MariaDB client's, and then I keep the QSqlQuery path exactly as it is. That way other drivers lose nothing, and I need no driver checks in this file. The Handle gains a nativo pointer beside q. Only one of them is filled. After the usage stamp is updated, the run goes to executaNativo whenever nativo is set. executaAvulsa tries the native path first and hands the command to the returned query, so the query owns it and closes it.

Inside the cache the command lives on, so its rows cannot go out with the result. If the caller limits the rows, I copy up to maximoLinhas of them into a ResultadoCopiado and then call libera, which frees the connection for the next statement. With no limit (maximoLinhas below zero), the client already holds the whole result, so its row count is known. A result that has columns and more rows than kLinhasCopiadas is not worth copying. In that case I take the command out of the cache and give it to the returned query to own. Otherwise I copy all the rows. If executa throws ErroBanco, I drop the entry before rethrowing, so a statement in an unknown state is not reused. If prepara throws while a new entry is being built, nothing has been stored yet. The map type gets an alias, Handles, so executaNativo can take an iterator and erase the entry.

ComandoNativo must behave exactly like the driver, or callers will break in quiet ways. The driver hands DOUBLE and DECIMAL columns back as text, and a native result has to give the same text. Nulls, metatypes, and the field names and table names in record() must match as well. Errors need the same code and wording. The comment on Handle should say why two paths exist.

The tests should pin this equivalence down directly. For the same text and values, I run the driver's own prepared query and then Sql::executa, and compare the results. The comparison covers any error code and text, each field's name, metatype and table, and every value's type, nullness and content. I want a table with nullable int, varchar and double columns to exercise nulls and number text, plus a refused statement and a failing run to cover the error paths.